During a firmware update, the status box loses important lines. The "Backup kept: …" line scrolls away or gets replaced by the session's own text, and so does the power warning shown while blocks are sent. Both should stay visible at the top of the status box until the update ends.

Today, UpdateJob::run writes the backup's line into the status box and then resets the journal and starts the update. The session that follows may replace the box's text, and the backup line is lost. The same happens in transfer: once the header is sent and we enter Blocks, the power warning goes out, and later frame lines can push it away. The host interface now offers holdStatus. It keeps what the box holds at its top, with later lines following it. DeviceJob::runJob's scope guard releases it when any job ends, so I only need to call holdStatus(true) at the right moments. I call it in run only when backup() is non-empty, because an empty hold would pin nothing useful. I call it again after the Blocks note so that the warning joins the held text.

A second hold while already held has to extend what is held rather than reset it, and that needs a look in MainWindow's holdStatus. Consoles ignore the call, since their default does nothing. WriteJob does the same thing for its backup line. Tests should pin two things. The backup line must still head the box after the session rewrites it. The power warning must stay during frames and be released once the job ends, including a stopped one.